Removing an element's option link once the shown record is back at its defaults is unreliable. Deciding whether the link is still used, choosing which link to remove, and removing it are not read under one set of locks. Another session's change in between can go unnoticed. When a removal is abandoned, the next apply should lock and check again, just as a first change does.

Today ConfirmAllDefaults creates its own read bags. It locks the link, option set and option nodes, refreshes the link, and walks the other records looking for an updated one. It returns a single BOOL, and TRUE covers two different cases: a lock that was refused and a link that is obsolete. The caller therefore cannot tell "could not decide" apart from "remove it". I will move the judgement into JudgeLinkUse. It reads under a bag the caller passes in and returns Refused, InUse or Obsolete. clearMark stays as it is: FALSE when another record is updated, TRUE when every other record was read and none is, and untouched when a lock is refused before that.

RemoveObsoleteLink can then hold one bag through several steps. It judges the link, picks the link with ChooseRemovedLink, and asks ChangedMeanwhile, probably via the environment's AnyChangedSinceRead, whether anything moved since it was read. If it gives up, it likely gives back every lock with GiveBackLocks, so Apply has to call BeginEdit again when m_bEditLocked is clear. Tests should pin down these cases:
- A refused lock never removes anything.
- An updated sibling record yields InUse and leaves the mark set.
- A business segment with an updated element keeps its link.
- An apply after an abandoned removal relocks.